The export API still carries its older global names with a BIL prefix: BILExportNames, BILExportFileNames, BILTileName, BILWorldFileName, BILExportOptions, BILExportReport, BILGeoReference, BILHeightRange, BILImage and BILError. Newer code already lives in the bil namespace, so callers mix the two styles, such as bil::prepareExportBIL beside BILExportFileNames, and have to remember which is which. These types and helpers should be reachable under the bil namespace with unprefixed names. Every caller in the main window, the export code and the fuzzing harness should use those names, and behaviour must not change.

Right now the main window works in two naming styles at once. firstWrittenNames returns a BILExportNames taken from BILExportFileNames and renames tiled images with BILTileName. cornerCell binds a BILGeoReference and catches BILError. btSaveClick builds a BILExportOptions, catches BILError around saveChoices->plan, and holds an optional BILExportReport. replaceAllowed takes a BILExportNames. All of these sit next to calls such as bil::prepareExportBIL, bil::fromLonLat and bil::ExportWork. The header already opens namespace bil, but only after the file-name helpers, so those helpers have stayed global.

The need is consistency, not a fault. I am moving ExportNames, exportFileNames, tileName and worldFileName into namespace bil by opening the namespace earlier in that header. The other types get the same treatment: ExportOptions, ExportReport, GeoReference, HeightRange, Image and Error, plus the constant that becomes bil::heightLowest. I could leave global aliases in place so that untouched code keeps compiling. I would rather not, because aliases keep both spellings alive and the mixing would never end. A clean rename lets the compiler find every caller for me. The cost is that each file using the old names must change in the same step, including the export code, the range code and the fuzzing harness.

Nothing about control flow should move. firstWrittenNames still renames tiles only when tilesAcross * tilesDown is greater than 1. cornerCell still returns std::nullopt when there is no BILGeoRef or when the conversion throws. btSaveClick still reports through BILShowError and returns before anything is read. The globals BILGeoRef and BILShowError keep their names for now. I will leave them alone in this step, although they probably deserve the same treatment later.

One edge case is the catch clauses. Each must name the same exception type, just under its new name. Otherwise a throw inside planExport or fromLonLat would escape instead of being turned into a message or a nullopt. If Error were ever split from the old class, the fuzzing harness would start crashing on errors it is meant to swallow. Doc comments that say "Throws BILError" should now say bil::Error. Inside namespace bil, writing bil::HeightRange in full is redundant but harmless, and I will keep it where the surrounding code already does that. I also need to check that no test, tool or script outside these files still names the old identifiers.

Tests should confirm the build succeeds and behaviour is unchanged. exportFileNames must still give "terrain.-tx.png" and "terrain.-ht.png" for "terrain.png". tileName must still give "terrain.-ht_x1_y0.png" and the unity form. worldFileName must still map ".bmp" to ".bpw". A refused export plan must still surface its message through BILShowError rather than escaping.